When a service watch follows a split, the same tables get reassembled twice. The watch is fed every packet of the PIDs it wants, through the split's packet observer, and rebuilds the PAT, SDT and other sections on its own. The splitter has already reassembled those same sections for itself. The watch should read the splitter's tables instead of gathering its own. Programs it names should still be chosen in time to get files from the PAT that names them.

Today openSplitter points the split's packet observer at observe. It passes the watch's wanted-PID set, TS_ServiceWatch_WantedPIDs. observe skips packets below run.aheadEnd, records run.fed, and hands each packet to TS_ServiceWatch_Packet. For a PID that names programs, it then lets chooseListed add programs before the split acts on the packet. The result is two reassemblies of the same sections in one run. The splitter side is moving to a single table decoder that every reader shares, and the splitter now offers TS_Splitter_Watch for exactly this case.

I drop the observer fields and call TS_Splitter_Watch(run.splitter, run.watch, run.aheadEnd, watched, &run) right after the splitter opens. The start offset now goes to the splitter, so the callback no longer tests aheadEnd itself. It also no longer feeds the watch, because the watch must not also receive packets. It keeps updating run.fed and choosing programs when a PID names programs. The header says the callback comes once the watch has read the packet's sections, and before the split acts on a PAT it completes. So programs added there still get files from that PAT on. TS_Splitter_Watch can return -1, for example when there is no room left for the watch's subscriptions. I treat that like a failed report attach: abandon the splitter, clear it, and report TS_ERR_NO_MEMORY. It has to be called before the first Feed, which holds here. A test should check that one run with SI, events, a report and a watch reassembles each section only once. It should also check that programs named by the watch still get files from their PAT.